Several of the CLI demo files each carry their own private copy of the same two helpers. One runs a raw SQL statement against the demo database. The other formats a Currency amount as a plain decimal with two cents digits. The composer/ledger demo that posts invoice and receipt entries is one of these files. The copies match line for line, so any fix to the money formatting or to how setup SQL runs has to be repeated in every file. The demos should share one definition of each helper. Their output and their database setup must stay exactly as they are now.

This demo file defines an anonymous-namespace `exec` and a `money`. The first builds a `TTIQuery` on `Tabela.IBDatabase`, adds the SQL and calls `ExecSQL`. The second takes `Currency::Raw()`, divides by 100 to get cents, and prints an optional minus sign, the whole units, a dot and two zero-padded cents digits. `exec` is used to clear the `CONTABIL_001` and `CENTRO_RATEIO_001` rows for the two lancamento keys and to force the FIN 30/40 parameters to 'S'. `money` formats `VALOR` and `VALOR_RAT` in `list_ledger`. The titles demo and the contabil demo carry the same bodies word for word, and the customer-fixture demo carries the same `exec`. The duplication is the problem: nothing differs between the copies, and they can drift apart.

The change is to delete the local copies here and call shared `demo_exec` and `demo_money` in their place. The names follow the existing `demo_session` helper that this file already calls, so they probably belong next to it in the common demo support code. I still need to confirm that the shared versions exist there and are declared in a header this file includes. I could instead put one shared `exec`/`money` pair in a header. But generic names like those could collide with other symbols once several translation units pull them in, and the `demo_` prefix makes it clear where each call comes from.

Behaviour has to stay exactly the same, because the demos print to an ostream and their output is probably compared against expected text. The shared `demo_money` has to keep the rule that the sign comes from the truncated cent count: a value smaller than one cent in magnitude prints "0.00" with no minus sign. It also has to keep the two-digit zero padding. The contabil demo passes a plain double (1500.25) to `demo_money`, so the shared function takes a `Currency` that a double can convert to, as the old local one did. `demo_exec` must keep running on `Tabela.IBDatabase` with no commit of its own. This demo relies on calling `CommitRetaining` itself after the deletes and the parameter update.

Other demos with either helper, including the titles, contabil and customer-fixture ones, switch over the same way. The customer-fixture demo only has `exec`. Some call sites need reflowing to stay within the line width. A test should run each affected demo and check that the output is byte-for-byte unchanged. A direct test of `demo_money` should cover zero, a negative amount, an amount smaller than one cent, and a whole amount, to pin down the sign and the padding.